The hostile-line reader benchmarks build one reader (or USB tagger) per family and reuse it for every line size and every crafted line. The diagnostic a pattern prints when it cannot decide a line within its matching limit fires at most once a minute, so only the first benchmark of a family can show it. Later benchmarks look as if every pattern decided, even when they did not. Each benchmark should start with a fresh reader, so its diagnostic count honestly says whether that line went undecided. That matters while the short-line matching budget is being tuned.

Today `families()` calls `reading<Reader>()`, which builds the reader once with `make_shared` and wraps it in a `std::function<void(Message&)>`. The usb_tagger entry does the same with a `UsbAttachTagger` created at the top of `families()`. `read_hostile` gets that ready-made function and resets `g_printed` to zero before reading. Since every registration for a family copies the same function, all sizes in `kLineSizes` and all hostile lines share one reader instance. The comment on `g_printed` already admits the diagnostic prints once a minute, so at most once per benchmark. In practice it is at most once per family per minute. The counter for any benchmark after the first is therefore close to meaningless.

This matters now because the matching budgets are changing. Short-line patterns get their own, smaller limit, and a crafted line with a pattern like ".*DIGSIG:.*ERROR.*:.*" on repeated heads is expected to hit it quickly. I want each benchmark to tell me whether its own line was undecided. That only works if the reader has not already spent its once-a-minute print on an earlier line.

The fix is to store a factory in `Family` instead of a reader. `make` returns a fresh `Read`, and `read_hostile` calls it once, before the timing loop and before resetting `g_printed`. I do not want to build a reader per iteration. Construction would then be timed, and each new reader would print again on every iteration. One reader per benchmark is the right granularity. Another option is to reset or disable the throttle on the diagnostic. But the throttle belongs to the reader and is real behaviour, so I would rather respect it than reach into it from a benchmark. I give the lambda type its own name, `Read`, so the signatures of `make` and `read_hostile` stay readable.

`reading` becomes a function that returns a lambda which constructs the reader when called. The lambda captures the constructor arguments by reference. That works only if they outlive the benchmarks, which run after `families()` returns. The calls I can see pass no arguments. Any that pass the function-local `static const NoAccounts accounts` are fine because it is static. Anything temporary passed to `reading` would dangle, so that call site needs a look. If one exists, the arguments should be captured by value instead. The usb_tagger entry gets its own inline factory that makes a new tagger each time, replacing the shared one at the top of `families()`.

The comment on `g_printed` needs rewording. With a fresh reader, the count should be 1 when some pattern could not decide the line and 0 when every pattern decided. The old mention of "a line that does not decode" no longer describes what is counted, so I drop it. Registration passes `family.make` instead of `family.read`, and `read_hostile` takes the factory by const reference.

To check the change, I run the benchmarks and compare per-benchmark counts. For one family, several sizes and hostile lines in a row should each report 1 when they are undecided, not just the first. Benign or short lines should report 0. A line above the 1,280-byte short-line cutoff for a short family should also show as undecided in each benchmark, since that text is refused unread.